The program can write CSV files but has no way to read them back. Users want to import tables that spreadsheet programs and school register systems export. Those files differ in several ways: they may use ";", "," or tab as the separator, quote cells or not, end lines with CR LF or LF, and be saved in UTF-8 (with or without a byte order mark) or in Windows-1250. Importing should cope with all of these without asking the user. It should also cap how much of a huge file it keeps and report when something was left out.

Today this file only covers the writing side: WierszCsv builds a row, BajtyCsv builds the bytes, and ZapiszCsv saves them through a QSaveFile. Nothing can read a file back. The writer always uses one separator, so the easy path would be to read with that same separator and as UTF-8. That would break on exports from Excel or a school register, which often use "," or a tab, or arrive in Windows-1250 with Polish letters. So the reader has to work out the encoding and the separator itself and return them alongside the rows. I plan a result struct, TCzytanyCsv, holding Wiersze, Separator, Kodowanie and an Obciety flag, declared next to ZapiszCsv.

For the encoding, a UTF-8 byte order mark settles it at once. Otherwise I run a QStringDecoder for UTF-8 over the bytes and check hasError(). Valid UTF-8 counts as UTF-8, and anything else is treated as Windows-1250. Pure ASCII comes out as UTF-8, which is harmless. When decoding I strip the mark myself. I open the Windows-1250 decoder by name, and I still need to check that this Qt build actually provides that codec, because otherwise the text would come out empty.

Splitting cannot use QString::split, because a quoted cell may contain the separator, line ends and doubled quotes. I will write one small splitter, Podziel, that takes a callback per row and stops when the callback returns false. Both separator detection and reading can then share it and stop early. A quote opens a quoted cell only when the cell so far is blank. Text after a closing quote is simply appended to the cell. CR LF, LF and a lone CR all end a row. An empty line is passed on as an empty list, and a final row without a line end is still emitted.

For the separator, I try ";", "," and tab in that order over the first ten non-empty rows. For each candidate I count how many of those rows share the most common cell count above one, and the candidate with the highest count wins. This way a title line above the table cannot decide the result. The comparison is strict, so ties go to the earlier candidate, and ";" is the fallback when nothing splits into more than one cell.

Reading keeps at most maksWierszy rows, and each row is cut to maksKolumn cells, which sets Obciety. Rows past the limit set Obciety only if they contain something other than whitespace, so trailing blank lines do not count as loss. Once a row past the limit sets Obciety, reading stops. Blank rows inside the limit are kept as empty lists, and callers will probably need to skip them. The header comment should describe what formats reading accepts.

Tests should cover several cases:
- a BOM file and a file with the Windows-1250 bytes for "ąę", each decoded correctly with the right Kodowanie reported;
- a file with a title line followed by comma-separated rows, where "," must be chosen;
- the ";" fallback when no candidate splits the text;
- a quoted cell holding ";", a newline and "" that parses back to one cell;
- CR LF, LF and lone CR line ends;
- a last line without a line end;
- row and column truncation setting Obciety, while blank rows after the row limit leave it false.